The check that appending a buffer's own bytes to itself survives the block being moved lives in a separate hand-written test. It has its own fixed sequence of steps and its own expected string. Every other growth scenario is described as a row in the golden table and runs through the table driver. The self-append case should be expressible the same way, as a step in a table row, so that it can be combined with other steps. It should also get the same failed-append and contents checks as the rest of the table.

Today the table driver's growth handler splits the step list on commas. A step is either "c", which appends one character with GrowBufPutc, or a number n, which appends n copies of a letter with GrowBufPutmem, capped at 4096 bytes of source data. After each append it compares against a snapshot and requires that a failed append leave start, cur, end and size unchanged. The self-aliasing case, where the source pointer is GrowBufPeek of the same buffer and may be invalidated when the block reallocates, is covered only by the standalone AppendFromItsOwnBytesSurvivesAMovingBlock test. That test hardcodes six doublings of "abc" and the resulting 192-byte string.

I want to add a step token "s" that means "append the bytes written so far, taken from the buffer itself". For it, n becomes GrowBufSize(&b), and the pointer passed to GrowBufPutmem becomes GrowBufPeek(&b) instead of a copy. The expected data is captured beforehand with Contents(b), so whatever the driver does afterwards to track expected output sees the right bytes. Passing the live pointer is the whole point: a copy would hide the aliasing bug. Capturing Contents first is still needed so expectations don't depend on the buffer under test. With the step in place, the standalone test becomes redundant and I remove it. Its scenario should be re-added as a growbuf.table row, starting from a small buffer seeded with some bytes and followed by several "s" steps, so that the block really moves.

One edge case is an empty buffer. Then n is 0, and `data[0]` is never touched because "s" is not "c". That case probably deserves its own row too.